The SDL and web backends each keep their own copy of the frame memory: the 1024 x 768 pixel buffer, the locked flag, the pitch, and the rules for locking, unlocking, flipping and drawing text. Each backend exposes these through its own frame_pixels and frame_locked. The two copies can drift apart, so the same game call could succeed on one backend and fail on the other, or give a different error. I want one shared frame memory that both backends use. Lock and unlock rules, readiness checks and error reporting should then behave the same everywhere.

In the SDL display file the frame memory is a file-local std::vector of 32-bit pixels that stays empty while the display is closed. Beside it sit a locked flag and a frame_pitch of frame_width times 4. display_open fills the vector with zeros and clears the flag. lock_back_surface fails with "cannot lock the frame: the display is not open" if the vector is empty; otherwise it sets the flag and hands out the pointer and pitch. unlock_back_surface fails if the frame is not locked. flip refuses while locked, and redraw_display skips presenting while locked. display_close clears and shrinks the vector. The backend header exports frame_pixels, which returns null when the vector is empty, and frame_locked. The text code uses both to refuse drawing, and the web backend's header declares the same pair, so it probably repeats all of this.

The need is plain duplication of state and rules that have nothing to do with SDL or the browser. I will move the buffer, the flag and the pitch into a shared frame memory unit. It will offer open, close, pixels, locked, lock, unlock and a ready check. I could keep the per-backend accessors and just forward them, but then every backend would still carry its own lock and readiness logic, and that logic is exactly what drifts. Each backend has its own set_error, so the shared calls will take the error setter as a parameter. lock and unlock take it directly. ready takes a prefix such as "cannot show the frame" or "cannot draw text", so the messages keep saying which operation failed. The draw_text message changes from its old fixed wording to whatever ready builds from that prefix.

Ordering matters. unlock_back_surface must still clear the lock before the device_ready check and the upload, as it does today. Otherwise a lost renderer would leave the frame locked for good. upload reads from the shared pixels with the shared pitch, and redraw_display asks the shared unit whether the frame is locked. The header comment says the frame memory stays readable after release_display_device, and that holds as long as only display_close closes the shared memory. flip will now go through ready, which probably refuses a closed frame as well as a locked one. device_ready likely covered that case already, but I should confirm that no caller relies on the old order.

Beyond this file, both backends' headers lose frame_pixels and frame_locked. Both draw_text functions switch to the ready check followed by the shared pixels. The web display code has to move onto the shared unit too, and the SDL test that snapshots the composed frame during pause has to read the shared pixels. I still need to check that no other caller uses the removed accessors.

Tests should pin these rules: lock fails while the display is closed; unlock without a prior lock fails; flip and draw_text fail while the frame is locked; pixels is null after close; a close after a lock leaves the frame unlocked for the next open. The pause test should keep showing that the pause line lands on screen while the frame memory itself stays byte-for-byte what the game drew.